The main window class still carries an opaque, all-lowercase form-style name, and the About box and Tip of the Day dialogs have similarly cryptic names. This makes the code hard to read and navigate, and it is out of step with the rest of the C++ code. I want these classes to have clear, descriptive names, with the main window's tests written against the new names. Nothing the user sees or that tests look up by object name should change: window titles, object names, menus and behaviour must stay exactly as they are.

The main window test file is written entirely against the type `klivamainfrm`. The free helpers `fill`, `toolbarAction`, `button`, `shownPaths` and `checkCommands` take a `klivamainfrm&`. The fixture holds a `std::unique_ptr<klivamainfrm>`, and `make()` and `makeShown()` return references to it. Every test slot binds `klivamainfrm& w`, and `preferencesAndExit` spies on `&klivamainfrm::unloaded`. The tests use the type only as a name. None of them depends on what it is called.

The class is being renamed to `MainWindow` in the production code. That includes the out-of-line definitions such as `MainWindow::buildSurface` and `MainWindow::listButton`, and every `connect` that takes a member-function pointer. `abtfrm` becomes `AboutBox` and `Tipfrm` becomes `TipOfTheDay` in the same pass. Once the class is renamed, this file no longer compiles. It has to follow, along with the pack list window test and the auxiliary-window test.

I could have kept a `using klivamainfrm = MainWindow;` alias somewhere so the tests would build untouched. I'm not doing that. The point of the rename is to stop spreading the old name, and an alias would keep it alive without anyone noticing. So the work is a straight, mechanical substitution of the type name and nothing more. That includes the pointer-to-member in the `QSignalSpy` and the `std::make_unique<MainWindow>()` in `make()`.

The main trap is object names, which look like the old type names but are strings. `buildSurface` still calls `setObjectName("klivamainfrm_Surface")`. `tipOfTheDayAtStart` still looks up `findChild<QWidget*>("Tipfrm")`. `preferencesAndExit` still expects the modal's object name to be `"Preferencesfrm"`. Those strings must stay as they are. The tests find widgets by them, and the new type names must not leak into object names. I also leave the handler names alone, such as `ViewMnu_Click`, `RefreshPackListCommands` and `PackList_ListView_Click`, and all action keys like `"RemoveMnu"`. Expected strings such as the window title "Vantu Kliva TARN v2.5.0" stay put too. This is a type rename only, not a rename of members or visible text.

Beyond this file, the header declaring the class and the places that construct the main window probably need the same rename; I still need to check those. Anything that takes the type by name does too, such as friend declarations, forward declarations or `qobject_cast` calls. The auxiliary test also gains an include of the tech support dialog header alongside the rename, so I'll confirm that header exists under that path. After the edit I'll grep for `klivamainfrm`. The only hits left should be inside string literals used as object names.

The test bodies need no new assertions. What pins the change down is that every existing check in this file still passes unchanged against the renamed type. That covers the command-state table, the popup states, busy mode, the toolbar hints, the DPI logos, the layout, and the `unloaded` signal firing once on exit. The object-name lookups for `"StatusBar_Panel3"`, `"PackWhatSelPopupMnu"`, `"Tipfrm"` and `"cToolbar1_"` keys should still resolve. If any of them comes back null, an object name was changed by mistake along with the type.